The engine class carries fields that belong to later layers: the plug-in kind table used by "利用", the media settings (instrument, tempo, JPEG options), the dropped-files value and the settings-file path. Its fresh-run reset has to know each of them, and it calls straight into the declarations library to restore the plug-in kinds. The core should stop depending on library code. Each layer should keep its own per-engine state, and that state should still go back to its defaults at every fresh run. Script behaviour must not change: registered kinds are forgotten and the preset kinds return.

Right now `Orv` owns a `pluginKinds` dictionary. `freshRunReset` calls `ResetDeclarations`, which drops every command with `declared` set, clears `pluginKinds` and refills it from `kPresetPluginKinds`. The engine also includes library headers and registers the command, function and property tables in its constructor. So the core knows about the declarations family, and any new layer that wants per-run state has to add a field to `Orv` plus a line in the reset. That dependency points the wrong way.

The engine header now offers a generic slot. `Orv::ModuleState` has a virtual `resetForRun`. `moduleState<T>()` creates the state on first use, keyed by type, and the fresh-run reset walks every existing slot. For this file I'm adding a `Declarations` state. It holds the plug-in kind dictionary, fills in the presets when it is constructed, and in `resetForRun` removes declared commands, clears the kinds and restores the presets. `ResetDeclarations` is replaced by `PluginKinds(engine)`, which returns the dictionary. `CommandUse` looks up and registers through it, and the tests switch from `engine->pluginKinds` to the accessor. The includes also move: restrictions is now under core and scrambled_script under util.

The subtle edge case is lazy creation. A state only gets reset if it already exists. If a script declares an alias but never touches the plug-in kinds, the `Declarations` state would not exist, and the next fresh run would leave the declared command in `engine.commands`. So `declareAlias` has to call `moduleState<Declarations>()` just so the state exists. The reset then removes declared commands the way `ResetDeclarations` did on every fresh run. The other paths that mark entries `declared` probably need the same touch, and I should check them. If the state is first created during a run, its constructor already adds the presets, so a lookup of a preset kind works even before any reset has run.

I chose a type-keyed registry over adding more fields or callback lists to `Orv` because it keeps `Orv` ignorant of what each layer stores. `MediaSettings`, the dropped-files state and the settings-file state follow the same pattern. Tests should check three things: "利用" registers a kind once and reports error 90 on a duplicate; the next empty run has no "部品" but still has "ＣＰＵ"; and an alias declared in one run is gone in the next, even when no plug-in kind was ever used.